When the results pager screen is opened and later closed, the search history screen does not refresh, so a search that was just viewed is missing from the list. Pages in the pager also have no way to close the results screen. Both should work.

Right now the results pager controller holds a single non-owning back-reference, `delegateForInterstitialOnWebViewControllerProtocol`, to the main screen for interstitials. Nothing ties it to the history screen, and nothing lets its pages ask for the results screen to be dismissed. I am adding two more `std::weak_ptr` fields. The first, `delegateToDismissResultViewControllerProtocol`, will point at the pager itself once its view has loaded and be handed to every page. A weak pointer is the right choice there, because an owning pointer to itself would form a cycle. The second, `delegateSearchHistory`, points at the history screen to reload when this screen goes away, and it is weak because this screen does not own the history screen.

A sibling controller gets a matching `delegateForUpdateSearchHistory` field. Whoever presents these screens has to set the history pointer, and the pager has to set its self-reference after its view loads. Either pointer may be empty or expired, for example when the main screen opened the pager, so every caller must lock it and check before use. A test should check that closing the pager reloads history when a history screen exists, and does nothing when none does.